The payable and the discount a bill works out carry fractions of a cent. A 10 % service on 100.01 leaves 110.011 to pay, and 12.5 % off 155 leaves 135.625. Nobody can pay or print those amounts, so the bill, the receipt and the totals can disagree by a cent. The payable and the discount should always come out in whole cents, with halves rounded away from zero as the decimal amount reads: 148.035 pays 148.04. The payable should be the subtotal less the discount the bill shows, and a line-transfer source should follow the same rule.

Today the computation these rows exercise hands back the raw double arithmetic. The row "one cent over the threshold: service" expects 110.011 as the payable, and the discount test elsewhere expects 19.375 off and 135.625 to pay. The inputs are already fractional: percentages like 12.5 or 33.333, covers of 7.77, a weighed line of 10.005. So any result from them can land between cents, and the bill shows one figure while another is stored. I want the payable and the discount snapped to whole cents where they are computed, and the subtotal left as it is. In the weighed-line row the subtotal stays 10.005 and only the payable becomes 10.01.

The code suggests the obvious fix, multiplying by 100, rounding and dividing back. That fails on the cases that matter. 124.68 + 12.5 % + 7.77 gives a double just below 148.035, and 1.005 and 2.675 behave the same way, so a plain round goes down where the decimal goes up. The rounding has to treat the amount as the decimal it stands for. It must round halves away from zero on negatives, give +0 rather than -0 for tiny negatives, and clamp NaN and huge values. I'll keep it in one shared cents helper with its own tests and call it from every path that settles a payable. The cover button is one of them and has to round its own subtotal.

Order matters. The discount is rounded first, and the payable is the subtotal less that rounded discount. So 0.005 % off 100 shows 0.01 off and 99.99 to pay, not 99.995 rounded up to 100.00. The new rows should pin down these cases: the 148.035 case, 33.333 % off 200 giving 66.67 and 133.33, the half-cent discount, the weighed line, and a transfer source using the reduced header. The discount test's 12.5 % row moves to 19.38 and 135.62.